When a book carries an embedded picture whose id matches another input of the same run, such as "b.fb2" or "c.fb2.zip", running the converter with `--binaries` writes that picture over the other book or archive in the batch. The user's source file is destroyed and never converted. This happens with one job or several. A picture must never replace another input of the batch. The other inputs should stay byte-for-byte intact and convert normally.

With `--binaries`, each book's binaries are extracted as files named after their ids, probably beside the output. The name check for a picture apparently does not consider the other sources of the run. A picture id equal to a sibling input's file name therefore overwrites that sibling before, or while, it is read. With `-j 2` the order is not even fixed, so the damage can land in the middle of another job's read. The cleanest fix is to treat every source path of the batch as reserved, the same way outputs already avoid each other (the parallel test about outputs that meet suggests a shared notion of claimed paths). A picture whose target is a reserved source is then skipped rather than written. I prefer skipping to renaming, because renaming would silently change the links inside the generated HTML. The check has to compare normalized paths so that "b.fb2" and the resolved input path match. It must also cover archives, where the source is the `.zip` itself and not the inner `.fb2`.

The test should have one book with two picture ids naming a plain `.fb2` sibling and a `.fb2.zip` sibling. Both siblings are passed on the same command line, and the run is repeated for `-j 1` and `-j 2`. It should assert status 0, that both source files are unchanged byte for byte, and that `b.htm` and `inner.htm` still contain their text.